Mixed integer arithmetic in the script compiler picks the wrong result type. For example, a signed 32-bit value combined with an unsigned 32-bit one can overflow or wrap, and small types are not widened consistently. Binary integer operations need a result type that holds both operands' ranges, while constant folding of two 32-bit constants keeps its current behaviour so existing scripts still evaluate the same.

This file holds the type-definition helpers, and it now includes the code generator's header in place of the old compiler header, because the generator has to decide the integer type of a binary operation. I'm adding a TPSCodeGen::ArithmeticIntType(compiler, l, r, folding) that works on the resolved base types. If either side is Int64 (btS64), that side's type is the result. If both sides are narrower than 4 bytes, the operation computes as the standard LongInt, the way Integer arithmetic behaves. If both have the same signedness, the wider one wins, and the left one wins a tie. For a signed and unsigned mix, the signed operand is enough only when it is strictly wider. Otherwise the result goes to c.FStd.Int64, so Integer plus Cardinal no longer truncates.

The exception is folding. When both operands are 4-byte constants (ss == 4 with the folding flag set), I keep the left type, because that is what folding has always done. Sizes I don't list fall to 8, so an unknown kind behaves like a 64-bit one. Callers elsewhere, probably the binary-operator code and the constant folder, have to pass the folding flag correctly. IntResultType in the expression code first narrows a constant to its variable's type. Tests should check Integer+Cardinal giving Int64, Byte+Word giving LongInt, Cardinal+Int64 giving Int64, and a folded LongInt constant combined with a Cardinal constant staying LongInt.